Reading and writing settings text files goes through its own standard-library file code instead of the routines the rest of the program uses for files. The read looks up the path to check that it is a regular file and how big it is, then opens it in a separate step, so the bytes read may come from a different file than the one checked. The write callback reports success no matter what happens to the bytes. Settings files should be read and written the same way as other files, with checks and failures tied to the file actually used.

Today ReadSettingsText calls fs::is_regular_file and fs::file_size on the path, refuses anything above kMaxSettingsTextBytes, then opens an ifstream on the same path and insists that gcount matches the size. Every check is made by name, so a file replaced between the checks and the open gets read anyway. The file listing code already handles this better: its OpenRegularForRead stats the path, opens it non-blocking, and runs fstat on the open descriptor to confirm it is still a regular file. Its FileHandle, ReadFully and WriteFully are being moved into a shared support/FileIo.h, so I'll use those rather than adding more std::filesystem code here.

The new read opens through OpenRegularFile and takes st_size from the open descriptor. It still rejects anything above the limit, allocates that many bytes, and treats a short ReadFully as failure. A file that shrinks after the fstat still fails instead of returning partial text. A file that grows is read only up to the size recorded, as before. st_size is signed, so I cast it to uintmax_t before the limit check. The filesystem and fstream includes and the fs alias go away, and so does the ByteStream include once the writer stops using ByteWriter.

WriteFileReplacing's callback now takes a ByteSink whose Put returns bool, so I return that value and a failed write reaches OnFailure::KeepDestination instead of being ignored. The replacing-write test in the ByteStream tests is dropped, and its coverage probably needs a new home next to the shared file code. Tests here should cover a missing file, a non-regular path, a file over the limit, a round trip of written text, and that a failed write leaves the old settings file untouched.